Sign-ins are slowed down per account and per source address after repeated failures. Anyone guessing a user's password from elsewhere can therefore keep the real user waiting on their own computer. The service should know each computer a user has signed in from. A sign-in from a known computer should be judged on its own record, so guesses from other places cannot lock it out. The token that identifies the computer is a secret. It must be stored like the remembered login, never in readable form.

Today the client sends only the e-mail, password and app details to the login operation. The service's throttle counts failures per account, per unknown address and per source, so one count covers every computer. I am having the service issue a device token on accepted sign-ins. The client keeps it per e-mail address in the same store as the remembered login, meaning the keyring with the shared key as fallback. It sends the token back on later sign-ins. I name the stored secret after a hash of the case-folded, trimmed address rather than the address itself, so the store does not show which users sign in on this computer. Case folding matters because users type addresses with varying case. A throttled answer, HTTP 429, is now also handled apart from other server errors. It keeps the session online and records how long to wait.

In this test I want to pin down three things. After a real sign-in against the running service, a token of 64 characters is stored for the user. Reading it back through a fresh TRegistryInfo with the address in upper case gives the same token, which proves the lookup ignores letter case. The token must also join the list of secrets that may not appear readable in any file under the settings or data folders, next to the passwords and the database key. The case where a known computer gets in while others are told to wait belongs in a separate end-to-end test.